The interface performance records go wrong in three ways. An output queue length (a Gauge32) that falls is read as a 2^32 wrap, which gives a huge value. After a device reboot, the error and packet counters that drop from a few thousand are also read as wraps, so we report about 4.29e9 packets. Only the octet counters are protected, and only when the bandwidth is known. Links of 4.29 Gb/s and faster report a saturated ifSpeed, so their bandwidth and rates are wrong. A gauge should report its current level. A restart should reset every counter of the row. Fast links should get their real speed.

Today colt_cal_delta_integer64_bounded handles only Counter64 and Counter32/Gauge32. A Counter64 that went down counts as a reset, and the delta is cur. A Counter32 or Gauge32 that went down is a wrap, 2^32 - prev + cur. The one exception is a Counter32 whose wrap exceeds max_delta, which colt_calculate_if_perf sets only for the two octet counters and only when the interface has a bandwidth. The function returns 0 for every delta it computes, so the caller cannot tell a reset from an ordinary delta. Each counter is judged on its own.

That gives the three faults. A gauge such as out_qlen is a level, not a count, so neither a subtraction nor a wrap makes sense for it. I'll make an ASN_GAUGE return its current value whether it rose or fell. After a reboot, in_error_count and in_ucast_pkt_count fall, and they have no bandwidth bound, so they turn into near-2^32 wraps even when the octet counter next to them has correctly been judged a reset. Bounding each packet counter separately is tempting, but there is no sound packet-per-second cap to use. The better signal is that a restart resets all counters together. So I'll have the bounded delta return 1 whenever it decides on a reset: a Counter64 fall, or a Counter32 wrap beyond the bound. colt_calculate_if_perf can then treat the whole row as reset and use each counter's current value as its delta. The header comment and the declarations' return documentation need the new value. Any caller that tests for exactly 0 probably needs a look, since 1 now means success with a reset.

A row with no bandwidth has no octet bound, so the counters alone cannot expose a reboot. I'll read sysUpTime.0 with each sample, store it in perf_raw as TimeTicks, and treat a fall between samples as a restart. The edge case is the 32-bit tick count wrapping, which happens every 497 days. A fall that a wrap explains, given the interval between collect times in hundredths of a second with 25 % slack plus a small margin, is not a restart. The fall only counts as a restart when prev plus that tick allowance stays below 2^32. An uptime that was never read, or has a different type, decides nothing.

For bandwidth, ifSpeed is a Gauge32 and saturates at 4294967295 on fast links. In that case I'll use ifHighSpeed times 10^6 instead. I'll take it from the pack when the pack carries it, and otherwise walk that column. collect_if_data gets a high_speed field in Mb/s, left at 0 when it was not read. The colt_if_perf comment should mention the extra reads.

The octet bound arithmetic, the 25 % slack constant, and the rule that samples less than a second apart give no computed records stay as they are. A Counter32 wrap within the bound remains a wrap and returns 0.

Tests should pin down the delta table: a Counter32 beyond its bound returns 1 with cur, a Counter64 fall returns 1, a gauge that falls or rises gives its value with 0, and a wrap within the bound gives 396 with 0. For whole records, a reboot on a 10 Mb/s port should bring errors and packets to their current values. An uptime that went back should reset a row with no bandwidth. An uptime that wrapped its 32 bits should not count as a restart. A falling queue length should report its value. A case with saturated ifSpeed and a given ifHighSpeed would be worth adding as well.